The base64 codec picks its fastest kernel (avx512, avx2, ssse3 or scalar) once, inside the implementation, and nothing outside can see or check that choice. A test can therefore not confirm that the codec really runs on the best path the processor has. The priority order is also only ever exercised on whatever machine runs the tests, so a slip in the ordering, or in how a missing middle path is skipped, could go unnoticed. I want the path the codec dispatches to exposed. I also want the ordering rule to be checkable against any combination of available paths, independent of the host processor.

Today a private helper, BestPath, queries HaveAvx512, HaveAvx2 and HaveSsse3 when QEL_BASE64_SIMD is defined, and otherwise falls back to scalar. Three places cache its result in their own function-local statics: BestEncodeFns, DecodeBase64 and DecodeBase64Lines. Base64PathAvailable already answers "can this build and processor run this path", but BestPath does not use it, so the two notions of availability are kept separately and could possibly drift apart. Nothing public reports which path was chosen, and the ordering logic is tied to the real CPU probes, so it cannot be exercised for processors we do not have.

I plan to split the rule from the probe. A public BestBase64Path takes a plain function pointer, bool(*)(Base64Path), walks avx512, avx2, ssse3 in that order, and returns scalar when none is granted. It never asks about scalar, since scalar is always the fallback. Base64DispatchPath then caches BestBase64Path(Base64PathAvailable) in one static, and every caller goes through it. This puts the dispatch and the "available" answer on a single definition. A function pointer rather than a std::function keeps the declaration simple and noexcept, and a test can supply a free function backed by a global bitmask. DecodeBase64 drops its own cached copy and calls the dispatch function each time. That is cheap, because the static lives there now. The header comment says AppendBase64 runs on the same path, which it probably does through BestEncodeFns, but that still needs a look.

The test should check that Base64DispatchPath equals BestBase64Path(Base64PathAvailable) on the real machine. It should then feed pretended masks, where bit i stands for Base64Path(i). The cases to cover are all paths present, avx512 with a gap below it, avx2 as the top path with and without ssse3, ssse3 alone, scalar alone, and an empty mask. Both the last two must still yield scalar.